Clicks sent by the test player sometimes land in the wrong place. When the game opens a new window, the window manager can move it after it is mapped, so a button press arrives at wherever the pointer was last placed on the screen, not at the spot the test asked for inside the window. Buttons should act where the test last pointed, relative to the window's current position. The support code around it has also grown larger than the tests need and should be trimmed, without changing what the tests observe.

Today `PointerTo` translates window coordinates to root coordinates once, with `XTranslateCoordinates`, and fakes a motion event there. `Button` only fakes the press or release. If the window moves between the motion and the click, which can happen for a freshly mapped window, the click goes to the old screen position. The coordinates are correct, but they are stale.

My fix is to have `PointerTo` remember the window-relative position it was asked for in `pointer_`, before it does any translation. `Button` then calls `PointerTo` again with that stored point just before it fakes the button event, so the translation uses the window's current place. I record the point even when `window_` is zero or the translation fails. That way a later click retries with the intended spot once a window exists. I prefer this to waiting for the window to stop moving, which has no clear end condition, and to translating inside every caller. `pointer_` needs a default in the header, probably the window origin. With that default, a click with no earlier `PointerTo` moves the pointer there. The mark clicks in the input tests press button 2 without pointing first, so whether that matters for them needs a look.

While I am here, `KeyDown` and `KeyUp` are nearly identical, so I fold them into one `Key(key, down)`. It keeps the "button" prefix routing to `Button`, fakes the key with `down`, and then updates `held_`. It always erases the code first and pushes it back only on a press. That also means pressing a key that is already held no longer adds a duplicate entry, which the old `KeyDown` did. Every caller of `KeyDown` and `KeyUp`, including the header, has to move to the new name.

Other pieces go or shrink. `SavePng` and `ScreenshotFolder` exist only for `Keep`. `Keep` now builds the directory path, runs `mkdir`, and writes the PNG with `stbi_write_png` only when the shot is `Ok()`. The `SavedText` constructor and `Problems` leave this file, and `Player::Output` leaves it too. The input tests still stream `p.Output()`, so it must stay available somewhere, probably inline in the header, and I have to confirm that. I also have to check who still uses the checksum report before it goes.

`FileWatch` currently runs `find` over the root and watches every subdirectory, prefixing event names with the relative path. I narrow it to a single watch on the root, with events reporting the bare name. This is only right if the callers watch a directory whose interesting files sit at the top level. I need to check each constructor call, because nested changes would no longer be seen. The `dirs_` member then has no use and should leave the header. The remaining edits, `Scale`'s comment, `Mean` in two statements, and `Size`'s assignment, are cosmetic, and `Mean` still returns an empty colour when no pixels are counted. In the related screen helpers, `CursorRow` becomes file-local, and `StartLevel` keeps its behaviour while its final branch gets simpler.

A test should show that a click lands on the intended design point after the window has moved since the last pointer motion. It should also show that two presses of the same key followed by one release leave `held_` empty, that "button1" through `Key` reaches `Button` with the right state, and that `FileWatch` still reports a file created directly in the watched directory with its plain name.